Two small problems in the info-window tests. First, the test that clicks a window's button while it is modal uses its own timer code, and the result-window test has a copy of it. If the dialog is not the active modal widget, or the button cannot be found, that code quietly does nothing. Second, the farewell text breaks its three lines with CR LF. It should use plain line feeds, still showing each break once.

Today buttonOpensItsPageAndCloses queues a zero-delay QTimer::singleShot before calling exec(). Inside it, it compares QApplication::activeModalWidget() with the dialog and returns early if they differ. It then looks up the QPushButton by name and clicks it only if findChild returned something. A separate ten-second failSafe timer calls reject. So when something goes wrong, the test hangs until that timer fires and then fails on the Accepted comparison. The real cause, a wrong modal or a missing button, never shows up. TestResultWindow::closesOnOk has a similar block with a qobject_cast instead, and it clicks without checking what findChild returned.

I want to replace both with the shared whenModal helper from ModalHelper.h, plus a child<T> lookup. Each test then says only what to do with the modal widget. The helper has to be registered before exec(), because exec() blocks until the window closes, and a comment should say so. I still need to check that this file gets ModalHelper.h, either directly or through its fixture header, and that whenModal keeps some kind of fail-safe. Probably child should fail loudly when the name does not match instead of passing a null pointer on. Once this is done, the QTimer include goes away.

For the farewell window, I change FarewellWindow::farewellText to join its lines with "\n" instead of "\r\n". The test pins down the exact string, and it keeps checking that the "thanks" label shows each break once. The comment above the test also changes, since it no longer talks about CR and LF.